On the Nohin and Nohin2 delivery notes, a long amount such as ¥9,890,100 with its tax ¥989,010 does not fit its printed box, and the box edge cuts off digits. Every digit of an amount must stay visible, because a truncated figure on a delivery note misstates the money.

Today PageSurface::TextBox sets m_font unchanged, clips to the box and draws. Any single line wider than r - l is simply cut at the edge. With a quantity of 99 at a price of 99900 and a tax rate of 10, the total and its tax in brackets overflow. I could shrink the font size, but that changes the line height and baseline inside the box. Instead, when the text is not wrapped and is too wide, I narrow the font's stretch in proportion to the box width over the text width. I bound the stretch between 50 and 99, so the text is never squeezed below half width, and if even that is not enough, clipping still applies.

I skip vertical text and nonzero escapement, because horizontal stretch does not make sense there. The header comment has to mention the narrowing. My test sets the tax rate, fills line 1 with 宴会セット, 99 and 99900, renders both Nohin and Nohin2, joins all the page words, and expects the full string "¥9,890,100(¥989,010)".